The solver's public header declares two small helpers, `difference` (elementwise a − b over the shorter length) and `warm_vector` (turning an optional warm-start block into an owned vector, with its length and finiteness checks). They are implementation details of the solve path, but being declared in the public header makes them part of the library's API, adds an include users don't need, and blurs what is public. I want them to be private to the solver's source file, with warm-start validation and all solve results unchanged.

Right now `difference` and `warm_vector` live in namespace morva with external linkage. Their declarations, with their doc comments, sit in the header after the `Workspace` class, and that header pulls in `<string_view>` only for `warm_vector`'s `name` parameter. Their definitions come after the anonymous namespace closes in the source file. Because the header declares them, the solve helpers inside the anonymous namespace (the starting-point and finish code, probably) can call them even though they are defined further down. That header declaration is the only reason they are public.

I'll move both definitions into the anonymous namespace and put them at the top of the "Solve" section, just before the starting-point struct. In an anonymous namespace there is no header declaration, so each function has to be declared before its first use. Leaving them at the bottom and adding local forward declarations would work, but it splits each function in two for no benefit. The doc comments move from the header to the definitions. `<string_view>` moves from the header to the source file, because the header no longer needs it. The behaviour of `warm_vector` stays exactly the same: an absent block gives zeros of the expected length, a block of the wrong length gives `warm_start_length` with the block's name, and a non-finite block gives `warm_start_non_finite`. The length check runs before the finiteness check.

Before dropping the declarations, I still need to grep for other callers, such as tests or the polish code, that may include the solver header and call either helper. Any such caller will fail to link or compile, and it needs its own copy or another route. Code that relied on `<string_view>` arriving through this header also needs a look. No new tests are needed. The existing warm-start tests should still pin the zero fill, the length error naming the block, and the length-before-finiteness order.